Two customer-visit tests put a Google Test assertion straight after an `if` with no braces. One is the optional opener tap in the basket-rows test. The other is the receipt-only tap in the idle-receipt test. The gtest assertion macros expand to their own if/else, so this form invites dangling-else warnings and misreading. Both guarded assertions should be braced, and the tests should behave exactly as before.

In BasketRowsActOnTheirOwnLineAndListsKeepTheirPlace, the test taps `c.opener` under ASSERT_TRUE only when the opener is non-empty. In AnIdleCustomerOnTheReceiptQuestionGetsTheTicketOnceAnd…, it taps the horizontal or vertical receipt-only button under ASSERT_TRUE only when `chooses` is set. Both are written as a bare `if` followed by the macro. ASSERT_TRUE expands to an if/else wrapped around a return. An unbraced outer `if` around it is the classic case where compilers can warn about an ambiguous else, and a reader can misjudge what the guard covers.

I am only adding braces around the two assertion calls. The conditions, the tapped names and the early return on failure all stay the same. I am editing the test file alongside work on the after-payment wait, which now wakes at least once a second, and on making `endAfterPayment` public. The idle-receipt test exercises that wait, so it should still see exactly one `device.printReceipt` and no second `tender.setPaymentUserInfo` after settling. Other unbraced assertion guards in the file probably deserve the same look.